The core viewer state holds UI details that do not belong there. These are the screen size, stored as int16_t on the Viewer, a fitInProgress flag, and an appliedZoom used only by the image window. The automatic-zoom choice reads the screen size from the Viewer. The screen size and window-fitting bookkeeping should move to the UI side. A load should be told the desktop size, and the zoom rule should stay the same.

Right now chooseAutomaticZoom takes the Viewer and reads v.screenWidth and v.screenHeight. It computes the smaller of (width − 100)/columns and (height − 150)/rows. It snaps that to 0.25, 0.5, the integer part, or 4. It sets zoomFactor and tells the host the zoom index. The screen size sits in the Viewer only because measureScreen writes it there as int16_t. I want the App to own the size. Loads receive it through a LoadRequest that also carries dialogHasSelection. The automatic-zoom toggle passes app_.screenWidth and app_.screenHeight.

I split out a pure automaticZoom(columns, rows, screenWidth, screenHeight) that returns the zoom. This lets the rule be checked without a Viewer or host. chooseAutomaticZoom becomes a thin wrapper taking the screen size as arguments. I keep the thresholds exact: below 0.5, below 1.0, at most 3.99999, otherwise 4. Callers in the loader and MainWindow need updating. The fitting flag and appliedZoom move into the view and window. A test should check the loaded image's zoom against the formula using app().screenWidth and app().screenHeight.